When a document gives a custom kenten mark that lies outside the Unicode basic plane, the reader drops it without a word. The attribute holds only one UTF-16 unit, so the default mark is right. The user should still be warned that their mark was replaced, rather than having it vanish unnoticed.

Today WriteChar16 decodes the first UTF-8 sequence of the value into one 16-bit unit. It handles two-byte and three-byte leads. Any other byte at or above 0x80 falls to a bare return, so the attribute is left unset. A four-byte lead (0xF0 up to but not including 0xF5) takes that branch along with malformed input. No one learns that the mark was discarded. I want to tell those two cases apart. A four-byte lead with at least four bytes of text is a real supplementary character, so I decode the code point, report OBERR::kBadValue through the builder with a "U+XXXX" name, and still return without writing a value. Writers then fall back to their default mark. Malformed bytes keep the silent return, and I narrow its comment to match.

Splitting the mark into a surrogate pair is not an option, because the value holds one unsigned short. The reading test fixture probably needs a thirteenth kenten run that carries such a mark. The test should check that the run's kKentenCharacter attribute is null and that kBadValue was logged.